Callers that need a text's line count or height at a given width, for example to size a row ahead of time, must build a whole measuring view with drawing off just to ask. They want the same numbers the view would give, without creating the view.

Today WFTextView builds its RichTextLayout inside cookEmotionString, turning each placeholder range's location into a RichTextPlaceholder and passing along textStyle(). getTextHeight caps the line count at kFoldLines when m_isFold is set and multiplies by kLinePitch. Both pieces of logic live on the instance, so the only way to get a height is to have a view. I want a static measure that takes a ready EmotionText, a width and a fold flag, and returns lines and height. It must not copy the logic, because a copy would drift away from what the view really draws.

So I pull the layout building out into a static layoutFor and the fold-and-pitch math into a static heightFor. cookEmotionString and getTextHeight then call these, and measure calls them too, taking its line count from layout.lines(width). This only holds if textStyle() can be reached without an instance, which I still need to check. The EmotionText also has to come from the same emoticon recipe, or the placeholders won't match. A test should compare measure against a measuring view at the same width, both folded and unfolded, using a text longer than kFoldLines and also an empty text.